Comments in the sound header still point at user messages by bare numbers, such as "short name 230" and "message 190". Those numbers tell a reader nothing and go stale as message call sites move to named texts. The comments should name the texts they mean, so the docs stay readable and match the code.

Call sites across the project are moving off numeric ids and the Msg enum to named accessors in a texts namespace. For example, DisableSound now shows texts::SoundOffForRun, and the tests compare against texts::CodecPresent() instead of MessageText(320). The header comments for SearchCodecs and DisableSound still cite "short name 230" and "message 190". After the move, a reader can't grep those numbers to anything meaningful. I'll reword both comments to use the names: SoundOffForRun for the learner message, and CourseSoundCodec for the decoder's short name. I still need to confirm that CourseSoundCodec is the name SearchCodecs actually looks up.

This is a documentation-only edit in the header. No declarations change, so behaviour and tests are unaffected. A test comment elsewhere that once said "message 190" already has the same rewording, so everything reads consistently. I'll also scan the rest of the header for other bare message numbers that may have been missed.